Several writes can be on the bulk-out pipe at once. Writes should go to the bus strictly one at a time, in the order they were accepted. Otherwise, when one write is cancelled or times out, later writes may already have been sent. A transmit hold could then not keep writes back, and a flush could not wait for the writes accepted before it.

Today each WriteContext sits on two lists. One is activeWrites, under activeWritesLock, for cancel walks that pin contexts through pins and freeWhenUnpinned. The other is sendOrder, under its own sendOrderLock, and a write stays there only until it is sent or discarded. Once a write's start DPC has run, a single sender takes it from the head. So transfers overlap, and the transmit state is split across locks. I will keep one list, sendOrder, under controlLock, and leave each write on it from acceptance until it completes. Only the first write whose transmission is not over has its turn. This removes activeWrites, its lock and the pinning. txAlive then needs its own txAliveLock.

TzSerialCancelWrites becomes an abort of the whole list: unsent writes never go, and the transfer on the bus is cancelled. The test device setup must initialize sendOrder and removeEvent. Tests should pin down strict ordering, one transfer at a time, and the abort behaviour. They should also check that txIdle is signalled afterwards.